Storing a large batch of keywords, such as a million new lines from the keyword insert window, is slower than it needs to be. The database connection is used from one thread only, yet every SQLite call still pays for locking. Each row also repeats needless cleanup after its insert, and the kept rows are copied over and over as the row store grows. Big inserts and refreshes should run close to bare SQLite speed.

Right now `Connection::openFile` opens the file with only the read-only or read-write flag. That leaves SQLite's default threading mode in charge, which probably means serialized: every call locks a per-connection mutex. Since one thread uses the connection, I add `SQLITE_OPEN_NOMUTEX` to the flags. I still have to check that nothing hands a connection to another thread. In `Recordset::Update`, each row's insert is followed by `sqlite3_reset` and then `sqlite3_clear_bindings`. Every parameter is bound again before the next step, so clearing them is wasted work. I drop the clear and keep the reset. This is correct only while every column really is rebound each time, and a test should add rows that set only some fields to confirm unset columns don't pick up stale values.

The column vectors and `rowIds_` grow one element at a time, so a million appends means repeated reallocation and moving of rows already kept. A caller that knows its count can call `ReserveRows(more)` up front. It checks the recordset is open, does nothing when `keepsRows_` is false, and reserves room for size plus `more` in each column and in `rowIds_`. I use size plus `more`, not just `more`, because the reservation must add to what is already kept. The insert path in the keyword window probably needs to call it.